Every run of the account report wraps each booking row's text and receipt number again just to count its lines for page breaks, even when the same report was already measured at the same column widths. With thousands of bookings this makes repeated runs slow. Later runs at unchanged widths should reuse the earlier line counts, with identical page breaks.

Today the measure cache keeps only the measured entry under a Key. The pagination loop calls linesOf(r) for every record, and that wraps the text and receipt cells each time. Those counts depend on the widths of the text column and the receipt column, which follow from the page width, and on whether the receipt wraps at all. So the cached line counts must be keyed on textWidth, belegWidth and belegWraps, and only be valid alongside the stored measurement. Putting the widths into the main Key would not fit: the widths are only known after the measurement has laid out the columns. I store one byte per booking, capped at 255, in a vector. Both store() and clear() drop the lines so a stale set can never outlive its measurement.

On the caller's side, lines() returns null on any mismatch. The caller also discards the result if its size differs from count(). It stores fresh counts only when find(key) still succeeds after the run. Alongside this, lineCount is reworked to count lines through a callback instead of building a vector, and fittingLength skips rounding at most characters. A test should check that two runs produce the same page breaks and carry lines, that a width change triggers a recount, and that a new store() invalidates the old counts.